The book cache still does its own format sniffing and calls the built-in document loader directly. It therefore cannot be linked without the FB2, EPUB and archive readers, even though the program is meant to be able to do its reading through a separately loaded module. The cache should stay a thin layer in front of whatever turns file bytes into text, with the caller choosing that loader: the built-in one in tests, the program's module in the real application. Converted books should still be cached and plain texts still read directly. The cache must not lose FB2 files saved in UTF-16.

Today LoadDocumentCached includes the formatter's document loader, EPUB and FB2 headers. It uses LooksLikeEpub, LooksLikeFb2 and IsBinaryData to decide whether a file is worth a cache key, and it calls LoadDocumentBytes itself. Without a cache folder it hands the path to LoadDocument. This ties the cache to the format code. If reading moves into a module opened with dlopen, the cache would still drag all the parsers back in. So I want the loader passed in as a parameter, a DocumentBytesLoader declared alongside the module. Every place that currently converts, whether a miss, a non-candidate or a missing folder, should call that parameter instead. For the no-folder case I read the bytes first with ReadFileBytes and pass them along with EscapedFileName, so both paths go through the same `load`.

The harder part is the sniff. I can't ask the format code whether bytes are an EPUB or FB2 without linking it. That format code is exactly what `load` may hide. So the cache needs its own cheap test that errs on the generous side. Anything binary already covers archives and EPUB, which is a zip. For FB2 I search for the root tag "<FictionBook" anywhere in the bytes. That catches an 8-bit encoding. I also search for the same tag interleaved with zero bytes in both orders, which covers UTF-16 in little- and big-endian. It may be that IsBinaryData already flags such UTF-16 files, but I don't want to rely on that. The test over-matches: a plain text that merely quotes the tag gets a key and one cache lookup. That costs little. Nothing is stored unless the loaded result passes IsBookText, and a false negative would only mean an FB2 that is never cached.

The rest of the flow stays as it is. The key comes from FileCacheKey, the path is resolved with realpath for the lookup and store, a hit returns the stored book, and a miss loads and then calls StoreLater. The header comment has to describe `load` and "may be converted". ConnectBookmarks gains the loader argument and captures it in the LoadDocument seam. The test program and the bookmark window tests pass LoadDocumentBytes. The real main probably passes the module's loader, which still needs a look.

Tests should pin a few things. With an empty cache folder, the supplied loader is called with the file's bytes. A plain text is never stored. An FB2 in UTF-16 of either byte order, and an 8-bit one, are stored. A second open of a converted file is answered from the cache without calling the loader again. A counting fake loader makes the last two easy to check.